When kvctl is interrupted or finishes, parts of it can keep running. A probe left behind after Ctrl-C or a timeout goes on using the port, and the Ctrl-C watcher is not tied to the end of the run. Nothing should outlive kvctl's own work.

Today main calls interrupt::InstallFinishingFirst() for watch and interrupt::Install() for every other command. Both are one-shot calls, so nothing in main marks when the Ctrl-C watcher ends. It probably lasts until the process dies, whatever the jobs are doing. Meanwhile WatchProbe and ProbeTracker only close their thread handle, and the comment admits the probe "ends by itself". A tracker that stays silent keeps polling the port until its last poll, even after the user pressed Ctrl-C. I want the probes stopped and waited for (PROBE_STOP_WAIT_MS), and the watcher's lifetime scoped to main.

For main, I replace the two calls with a scoped interrupt::Handling object. It takes FirstSignal::Finish for watch and FirstSignal::Stop otherwise, so watch keeps its "first Ctrl-C lets trackers finish" behaviour. Because it is declared before the jobs, it is destroyed after every job. The watch-with-PORT usage check keeps its message and still comes before any handler is set up. A test should check that Ctrl-C during watch leaves no probe thread running and that kvctl exits once the jobs end.